Making detail levels of very large models with the quality engine's edge collapse takes far more memory than it needs to. Out-of-memory failures are caught, so a model that should simplify instead ends with no levels at all. Peak use should come down substantially. The output must not change: the same points, triangles and attributes, in the input's place and precision. A simplifier that is used several times must keep working as it does now, and the memory saving matters most when the simplifier is used only once.

Today the `QualitySimplifier` constructor calls `box.Normalised(model)`, which builds a whole normalised copy of the input polydata just to read its points, polys and point data. The welded float positions and indices are then kept for the simplifier's lifetime. `Collapse` copies both into a `CollapseMesh`, so while the collapse runs, the welded arrays exist twice. In the `reached` callback, each level first becomes a double-precision `vtkPoints` and a `vtkCellArray` filled by `InsertNextCell` in VTK's default 64-bit storage. `Restored` then passes that through `box.Restored(unit)`, which probably copies it all again into the model's place and precision. The first levels are nearly as large as the input, so these copies add up to several times the model at peak.

I want to normalise and restore one point at a time through the box instead of copying whole polydata. The constructor reads `model` directly and writes `box.Normalise` of each point into the float array. `Model` and the `reached` callback restore each vertex with `box.Restore` into points created by a new `NewPoints`. It uses `box.PointType()`, so the points are in the input's precision from the start and no double intermediate is needed. `Restored` becomes `Assembled`, which only attaches points, triangles and attribute arrays. I could keep whole-model helpers on the box and just free things sooner, but that still leaves a full extra copy at its peak.

Next is the double copy in `Collapse`. A reused simplifier has to keep its welded model, so the existing `const &` overload stays and copies. For a simplifier used once, I add an rvalue `&&` overload. It moves `indices` into the mesh and releases `positions` once they are widened to double. Both overloads share a private `Collapse(CollapseMesh &&, ...)`. This needs the `reached` goal callback in `CollapseEdges` to hand over the mesh as `CollapseMesh &&`. That signature lives in the collapser, so it still needs a look. With ownership of the result, the callback swaps away `positions` after the points are restored and `attributes` after the values are copied. The corners are moved into `TrianglesOf`, which builds offsets and connectivity arrays directly and hands them to `SetData`, instead of inserting cell by cell.

The triangles use 32-bit id storage when `corners.size() < INT32_MAX`, and 64-bit otherwise. Offsets go up to the corner count, and vertex ids should be below it, so that one bound covers both. `Model` applies the same bound with `Use32BitStorage()` before `AllocateExact`. In `TrianglesOf`, `std::copy` from `uint32_t` into the id array's pointer relies on that bound for the 32-bit case.

Callers change too. `Weld` has to return a non-const `shared_ptr<QualitySimplifier>`. `CollapseLevels` takes the simplifier by rvalue and calls `std::move(simplifier).Collapse`, and `MakeLevels` passes `std::move(*simplifier)`. That is fine, because nothing uses the simplifier afterwards on that branch, while `SimplifyLevels` still gets the intact pointer. `CollapseOnce` becomes a forwarding template, so its callers choose between copying and releasing. Any caller that runs it repeatedly on one simplifier must pass an lvalue.

A test should pin down that one- and many-level runs give the same output as before: the same triangle counts and connectivity, and restored point positions equal within float tolerance. Point data type should match the input, whether float or double. Colours, normals and texture coordinates should come through unchanged. The polys should report 32-bit storage for ordinary models. Two `const &` collapses on the same simplifier should give identical results, and the `&&` path should match the `const &` path. A model with no used points or no triangles should still give empty levels without crashing.